The main schema name "vzq_online" is typed out as a literal in several places: the server settings defaults, the ini fallbacks for DatabaseName, and a test. They can drift apart. The main schema should be spelled once and shared, so every default agrees with the catalogue.

Right now ServerSettings starts cDb1 through cDb4 as the literal "vzq_online". ServerHost uses that same literal as the fallback for DatabaseName, both in MyCon2BeforeConnect and in StartServer. The catalogue has its own kMainSchema, but it sits in an anonymous namespace in the .cpp, where NormaliseSchema uses it to hold the main schema as "". A test keeps yet another copy. If any one of these changes, the schema that connections default to and the schema the catalogue treats as unqualified stop matching.

I'll move kMainSchema into Catalogue.h as an inline constexpr string_view in namespace lumora. This header includes Catalogue.h and builds the four std::string members from it with brace initialisation, since a string_view won't convert implicitly. The ini fallbacks need std::string(kMainSchema), and the test's local name has to become a std::string. A test should check that the default settings equal kMainSchema, and that SplitTableName of "vzq_online.user" gives an empty schema.